The end-to-end editor test should set a "1 hour before" reminder in the object editor, not "1 day before". It should also check that the saved scheduler file holds the stored value for that choice, so the screenshot and the file check describe the same option.

Right now the test opens row 3, column 4 of the editor and gets the combo box through `openEditor()`. It types "1 day before", waits, and saves the "object-editor" screenshot. Afterwards it looks for "\r\n7\r\n" in the `.scheduler` file, and it checks the comments, attachments and history files separately. The reminder typed into the combo box and the value searched for in the file are linked. If I change one, I have to change the other, or the file check fails or passes for the wrong reason.

I'll change the typed text to "1 hour before" and expect "\r\n5\r\n" in the scheduler file. I'm relying on 5 being the stored value for a one-hour reminder, so I need to confirm that against the reminder list the combo box actually offers. Probably that list is defined elsewhere and may be changing at the same time. The test should pin down that the chosen text matches an entry exactly and that its index ends up on its own line in the file. The other checks, including the history line count, stay as they are.